Every scalar that the writer block adds (AddDint, AddKeyLreal and the like) is first wrapped in a separate adapter object before it can be handed to the writer. That means an extra class, an extra copy, and boilerplate at every call site in the driver manager and in the tests. Small value types such as the variable view are also passed by const reference where passing by value would be simpler. A scalar should be usable directly wherever the writer expects a JSON value source, with the resulting JSON text and the refusal behaviour staying the same.

Today CWriterScalar is a plain value: it knows its type-class row, its bytes and its size, and its const Make returns a rapidjson::Value. To reach CJsonWriter::AddMember or addValue, which take a CJsonValueSource, each caller builds a CScalarSource. That class holds a copy of the scalar, forwards Bytes to the scalar's lowercase bytes(), and assigns the scalar's Make result into the out value, always returning nullptr. The wrapper adds nothing beyond the interface. I will make CWriterScalar derive from CJsonValueSource itself, turn bytes() into the Bytes override, and give it the override Make(allocator, out), which sets null for a null value or a missing string and otherwise encodes through the row. Then I can delete CScalarSource.

Because Make is a non-const override, addScalar can no longer take the scalar as const CWriterScalar&. I will take it by value instead. The scalar is a few words, so the copy is cheap, and the local copy can be passed to AddMember or addValue by reference. The missing() refusal with kInvalidArgument stays in place before any writer is touched. The header declaration of addScalar and any callers probably need a look to match the by-value parameter.

CVariableView appears to be a small view as well, so I will pass it by value throughout VariableToJson, WriteVariable, CountLeaves and the CVariableWriter methods. The lambdas given to index_.WithVariable take it by value too, which assumes WithVariable calls them with something that copies into a view.

In the tests, CScalarSource disappears and the scalars are used directly. The memory-cap test should still show that adds are refused once per document and that a refused AddValue leaves the member pending, so a later Dint(1) still produces {"r":1}.